When keyboard focus comes back to the painted rows list, a screen reader ends up announcing only the list's own name, not the row the keyboard is on. Our own row notice goes out while focus is changing, and Qt's notices about the list come after it, so they override it. The reader should settle on the current row, as it does when arrow keys move between rows.

Today the constructor of PaintedRowsAccessible hooks QApplication::focusChanged. When the view gains focus and accessibility is active, it asks the list interface for currentPaintedRow() and, if that is not negative, sends a Focus event with that child straight away. The comment already concedes that Qt announces the list itself when it takes the keys. That announcement comes after this signal, and after any row Qt itself mentioned. So our row event is sent first and is then overwritten, and the reader rests on the list's name. A reader keeps whatever it heard last, so the order of the events matters more than whether they are sent at all.

My fix is to post the same work to the view with a queued invocation, so it runs once Qt has finished its own notices. By the time it runs, things may have changed. The view may have lost focus again, or accessibility may have been switched off, so I check hasFocus() and isActive() again inside the queued call. The interface lookup and the row check stay the same. Using view as the context means the call is dropped if the view is destroyed first. The test should check that the last focus event the reader records after a move names the widget that holds the keys. It should also query that widget afresh, because the reader's questions run the event loop.